The batch download progress line is built without regard to the terminal's width, and the cut that does exist counts bytes, not columns. On a narrow terminal, or with a long file name, the line wraps and can no longer be redrawn in place. A name in an East Asian script is measured wrongly, and control bytes from a name could reach the terminal. The line should never be wider than the terminal. When it is too long, the less important figures should give way first. The rate and the time left should stay visible on any terminal of about 40 columns or more.

Today FormatProgressLine takes the name, the byte count, the total and the rate, and it concatenates everything: the name, the count, "of" and the total when the total is known, "bytes", then the percentage, the rate and the time left. It knows nothing about width. The only guard is FitToWidth, which cuts at a byte limit and backs up so that it does not split a UTF-8 sequence. The existing test pins that down: "abcdé012345" at 8 becomes "abcd...", because "é" counts as two. On a terminal that is measured wrong in both directions. A two-byte letter is one column, but a CJK character is three bytes and two columns. Bytes cannot be the unit if the aim is a line that never wraps.

So I need a column count first. I'll add DisplayColumns and walk the text one character at a time. A byte that starts no valid sequence, or a truncated one, counts as a single one-column character. A three-byte sequence counts two columns from U+1100 on, and a four-byte sequence always counts two. This deliberately overcounts some cases, such as combining marks and a few narrow symbols. That errs toward a shorter line, which is the safe direction for wrapping. The rule is simpler than a full width table, and the header comment states that the count is never less than what the terminal shows. FitToWidth should then measure columns as well.

Next, the line needs a width and a fixed order in which fields drop out. I'll bundle the figures into one struct so the call carries them plus an int width, where 0 or less means no limit. The order is: the bytes go first, then the percentage. After that the name is cut in the middle, so its start and its extension survive. A name keeps at least 20 columns before a field is dropped for it, and at least 5 once only the rate and the time left are left beside it. Below that, even the rate goes. I prefer a middle cut over FitToWidth's tail cut for the name, because the extension is what tells files apart. Head and Tail fill by columns and never split a character.

Edge cases matter here. With a 300-character name and the widest figures (999,999,999,999 bytes at 1023.9 MiB/s), the line must still fit at every width from 1 to 200. Stray 0xE6 bytes must not be merged into fake wide characters past a bad continuation byte. Escape sequences in the name must come out escaped, so no ESC byte is ever written. At width 39 a long name becomes "holid...r.gz" beside the rate and the time left. A short name like "a.zip" keeps its percentage at that width, and at 79 it keeps everything.

The caller also has to change. It has to pass the console width, which is one column less than the terminal reports, so the cursor never lands in the last column. That call site still needs a look. The pty test harness is also getting a columns argument for forkpty, so the terminal-level tests can set a width and check the effect end to end.

The tests should pin down the exact drop order at several widths, including wide-character names cut by column. They should sweep every width from 1 to 200 over hostile names: the line must never exceed the width and must contain no ESC byte. From 39 on, the line must end in " left". The FitToWidth test must be updated to the column semantics: "abcdé..." at 8, two CJK characters at 7, and DisplayColumns giving 5 for a mixed sample of a letter, a combining mark, an emoji and a stray byte.